The main window gives no way to watch MIDI traffic as it happens. Users debugging a link with the device want a MIDI monitor they can open from the Tools menu, or with Ctrl+M. Choosing it again should bring back the existing monitor window instead of stacking up duplicates.

Today frmMain::BuildMenus fills the Tools menu with items like Delete and SP Stats, and nothing in it shows MIDI traffic. There is a frmMonitor window that takes the session's trace and notifier, so the missing piece is a way to reach it from the main window. I'll add a "MIDI &Monitor" action with Ctrl+M, following how the other entries go through the add helper. Its triggered signal goes to a new public ShowMonitor slot. The header needs a forward declaration of frmMonitor and a monitorWindow member that starts as nullptr.

ShowMonitor builds the window lazily on first use and then calls show, raise and activateWindow, so a second call brings the same window forward instead of creating another. I parent it to this and pass it to trackWindow, so it closes together with the main window. If the window can be deleted on close (WA_DeleteOnClose), a raw monitorWindow pointer would dangle. That setting still needs checking in frmMonitor. If it is set, a QPointer member is the better choice. A test should trigger the action twice and confirm there is a single monitor instance, visible and active.